The progress ring in the medium widget is meant to be read by screen readers as a single element, for example "3 of 8 breaks today". Today the count and "of N" labels inside it are still exposed to assistive technology as separate children, so users hear the numbers again after the ring's name. The ring should be one leaf element that carries only its spoken label.

Right now the Ring constructor sets an accessible name and NoFocus, and a comment claims the inner labels are not read on their own. Nothing enforces that claim. Qt's default QAccessibleWidget reports the child QLabels ("ringCount", "ringGoal") as accessible children, so a screen reader walks into them. Setting the name alone cannot hide the children. Hiding the labels from accessibility one by one is fragile. I would rather give the ring its own accessible interface with role Graphic that reports no children: childCount is 0, child returns nullptr, and indexOfChild returns -1.

Qt picks interfaces through factories keyed on the class name. So I install a factory that matches Ring's staticMetaObject class name and checks that the object is a widget. It installs once, through a function-local static initialised in the constructor. That way it registers lazily the first time a Ring exists and never twice. The name still comes from setAccessibleName, so the localized text keeps flowing through. The existing test checks ring->accessibleName(), which only proves the property is set. The test should go through QAccessible::queryAccessibleInterface instead. It should assert that the interface exists, that its Name text is "N of M breaks today", and that its childCount is 0. It should also still check the labels' visible text, since the visuals must not change.